The power-cut tests can only cut an upgrade after a fixed number of milliseconds. Time-based cuts land unevenly, so some phases of the upgrade (staging, patching, writing, the flag writes, the clean-up) may never be hit, or only by luck. We want the driver to cut the program right after a chosen log line appears, optionally after a short delay. Every phase then gets at least one cut inside it no matter how fast it runs. Existing callers that cut by time, or not at all, must keep working unchanged.

Today runChild forks the argv, merges stdout and stderr into one pipe, and polls it in one-second steps at most. It stamps each complete line with the elapsed milliseconds, and once timeoutS runs out it sends SIGTERM, which the runner treats as ending its sandbox. runProgram only passes the runner its own --cut-after-ms and --timeout and allows sixty seconds of slack on top. So the only cut available is a time-based one inside the runner. Nothing lets a test say "cut right after this line".

I'll add an optional trigger to runChild: a needle and a delay in milliseconds. When the first line containing the needle arrives, I note a fire time equal to that line's timestamp plus the delay. With zero delay I kill at once while still in the line loop, so the program gets as little time past the line as possible. Otherwise the poll loop works out the current time each pass. If the fire time has passed, it sends SIGTERM. If not, it shortens the poll wait so it wakes no later than the fire time. SIGTERM is the right signal because the runner already ends its sandbox on it, exactly as at its own cut, and nothing in the set runs another instruction. I don't need new runner flags or a separate mechanism.

There are a few details. The local `now` currently holds the read time inside the loop. Because I'll compute `now` at the top of the loop, the per-line stamp needs its own name, lineMs. Only the first match sets the fire time (the check is fireAt < 0), so repeated lines don't push it back, and fired keeps SIGTERM from being sent twice by the trigger path. The timeout kill is still separate, so the trigger kill and the timeout kill could both happen; that's harmless. The wait becomes killed ? 1000 : min(left, 1000), then is clamped by the fire time, and is cast to int only at poll. Partial lines still wait in pending, so a needle only matches once its line is complete.

In the header, runChild and runProgram take the trigger as a defaulted nullptr pointer, so existing callers compile unchanged. runProgram just forwards it. The power-cut test then cuts after the line that opens each phase. That means its phase marks have to be precise enough to match a line's first message rather than function-name prefixes.

A test should check a few things. The kill follows the matching line and no later work line appears in the output. A nonzero delay holds the kill back by roughly that much. With no trigger, or a needle that never appears, behaviour is what it was before. Each phase cut then has to recover to the new images with the success flags set.